The Read Tracks menu item has no file dialog, so there is no way to choose a NAT/PACOTS track message to load. Opening it should show a picker. The picker should start in the folder of the last message read, or in NATTRACKDIR when no message has been read yet. Its filters should be ordered the way the NATFILETYPE setting asks.

MapCommands::readTracks already loads a message from a path. It can fail with "CAN'T OPEN FILE:" or select the region preset. Nothing gives it a path interactively, though. The Qt window sends every menu id through commands_.execute. I want the dialog itself in the UI layer. The filter choice and the starting folder stay UI-free in MapCommands so they can be tested. trackFileFilters returns text, HTML and all-files entries. "TXT" puts text first, "ALL" puts all-files first, and any other value puts HTML first. trackFolder takes the parent_path of app_.trackFile when that is non-empty, and otherwise looks up "NatTrackDir".

The header needs a small FileFilter struct. The main window has to intercept cmd::ReadTracks. It should add lower-case patterns, because Qt matches filters case-sensitively, and it should show a wait cursor around the read. Tests should pin the three orderings, the unknown-value default, the folder taken from a previously read file, and the fallback when trackFile is empty.